On a dense (high-DPI) desktop the game's windows come out at half their intended size or smaller, because the UI draws and lays out in device pixels. The program should take the desktop's scale factor at startup and show everything enlarged by it, with sharp pixels. Forms, layout and painting code should not have to know about the scale.

Today TUiSession takes a backend, starts the window system on it, installs its tick counter and creates Application and Screen. Every coordinate passes through in device pixels. I don't want scale arithmetic spread through forms, painting and hit-testing. So the session should take a scale factor, defaulting to 1 so existing callers keep working. When the scale is above 1, it wraps the given backend in a decorator, TScaledBackend, before anything else sees it. That decorator turns logical coordinates into device pixels and presents through the new PresentScaled, which draws each picture pixel as a scale × scale block with no smoothing. A scale of 1 or less keeps the bare backend, so the normal case costs nothing extra.

Other code has to follow. The backend interface gains PresentScaled, and the headless backend implements it with Present forwarding at scale 1. main passes in the desktop's scale. The UI test fixture should accept a scale and a screen size. Tests should pin down that at scale 2 the headless screen is twice the picture's size and that the presented rectangles come back in device pixels. The benchmarks should measure the cost of scale 2 against scale 1.